Several lines in the media file store run past the project's line-length limit and do not match the house formatting style. Across the tree, braces, include order and argument wrapping also differ from that style. The sources should be brought into line with the configured formatter so that its check passes cleanly, with no change in behaviour.

In the media file store, two statements break the column limit. In getCacheProfileImage, the entryList call puts its first argument on a continuation line along with all the others. In cleanOldProfileImages, the entryInfoList call sits on one long line. The formatter wants the first argument kept on the opening line with the rest wrapped after it. It wants an over-long initialisation broken before the equals sign, with a continuation indent. I will reflow only these two statements. The arguments, flags such as QDir::Files | QDir::Hidden | QDir::NoSymLinks, and the sort order stay exactly as they are, so both the anchored name matching and the bucket iteration keep their current behaviour.

The same formatting pass touches other files. It puts attached braces on class declarations, spaces inside brace initialisers, splits one-line switch cases, sorts the includes so "twlogger.h" comes after the transport header, and rewraps long conditions and calls. I do not need new tests, because nothing semantic changes. The formatter's own check, run after rebuilding, should show these files are clean and the existing suites still pass.